The averaged beat's wave boundaries can land where no wave could be. For example, a P wave found late with a long PR, mirrored about its peak, puts the P end after the QRS onset. The panel then shows nonsense such as a P duration of 0,290 and a PR segment of −0,044, and still draws that boundary. The same happens when a user drags a cursor past the one that follows it. Intervals and amplitudes that rest on such a boundary should read as "–" instead of a number. The boundary itself should not be drawn or offered under the mouse. Measures that do not depend on it, like Int. PR, should keep their values.

Today `placeWaveCursors` computes cursor positions from the beats' delineation and clamps each into the averaging window. It never checks whether they keep the natural order of the waves. `computeAverageMeasures` then subtracts positions blindly, so every interval is `pos(to) - pos(from)` whatever the sign. The amplitudes use whatever sample the boundary cursor lands on. Pf, for instance, is put at twice the P peak minus (onset minus PR). When P is late and PR long, that mirror lands after QRSi, and the panel reports a long P duration and a negative PR segment.

Each cursor already carries a `known` flag. The test expects `pic.cursors[Pf].known` to be false and expects the drawing and hit-testing to respect it, so I want the placement to set `known` honestly. Clearing a boundary is better than shifting it to the nearest legal spot. A moved cursor would produce a plausible-looking but invented number, whereas "unknown" says what is true. So `put` marks the cursor known when it writes a position. Afterwards a pass marks impossible boundaries unknown against the order Pi ≤ P ≤ Pf ≤ QRSi < QRSf ≤ Ti ≤ T ≤ Tf.

I also have to decide which cursor gives way when two disagree. The QRS bounds and the peaks are what the detector actually measured, while the P and T boundaries are derived by mirroring. So the derived ones yield: Pi fails if it is after P or not before QRSi. Pf fails if it is before P, after QRSi, or not after a still-known Pi. Tf and Ti are checked the same way against T, QRSf and each other. QRSf goes only if it is not after QRSi. The order of the checks matters, because a later test leans only on cursors still known. To keep the order clear, I split the placement into an internal `placeOnTheWaves` and keep `placeWaveCursors` as the public wrapper that places and then marks.

In the measures, a helper `interval(from, to)` returns NaN unless both cursors are known and the difference is non-negative. The sign check also covers a user dragging a cursor before the one it ends, even though that path does not rerun the marking. The P, R and T amplitudes become NaN when their bounding cursors are unknown. Int. PR uses only Pi and QRSi, so it survives a bad Pf, which is exactly what the test wants at 0.25. The ST measures m[5] and m[6] use ISO, J and ST and stay as they are.

One edge case: the marking reads positions of cursors that may never have been placed, for example P when the beats carry no P wave. If the caller starts with every cursor unknown, as `delineatedSTCalipers` does, stale positions could wrongly condemn a placed Pi or Pf. That is conservative rather than wrong, but probably worth a look. Elsewhere, the text formatting has to show NaN as "–", and the drawing and mouse hit-test have to skip unknown cursors. Those probably live in the measures and frame code and need checking.

The test should move the P wave late with PR 0.25 on the beats around a chosen beat. It should then assert that Pf is unknown while Pi and QRSi stay known. Measures 0, 1 and 10 should read "–", measure 2 should be near 0.25, and measure 3 should be present. It should also check that no blue pixels sit at Pf's x while Pi's line is drawn, and that hovering at Pf does not make it hot. Finally, dragging QRSf before QRSi and recomputing should make measure 3 read "–".